The practice tools code does two unrelated jobs. Beside rewind and slow motion it also owns the view toggles, the ship hit box and the replay input display, and to decide whether the input display is drawn it asks the replay theatre directly whether its bar is up. The theatre in turn includes the practice tools, so each depends on the other. I want the view toggles kept apart from rewind and slow motion, and the practice code should not need to know about the theatre. What players see and which keys do what must not change.

Today this file holds a local `Edge` helper that reports a key going down, a `ViewKeys` struct, and `ReadPracticeViewKeys`. That function flips `ShipHitBoxShown` on the hit box key, and flips `InputDisplayShown` on the inputs key only while `ReplayMode == kReplayPlayback`. `DrawPracticeViews` reads those keys and then draws the input display. It does that only during playback, with `InputDisplayShown` set, `TheatreBarShown()` true, `Stage > 0` and no practice session (`!P`), so a rewind's re-play, which has no bar, shows nothing. After that it draws the ship hit box. The `TheatreBarShown()` call is why this file includes the replay theatre header, and the theatre includes this file, so the two are knotted together.

My plan is to move the view keys, the `InputDisplayShown` global and the drawing into their own practice views unit. In place of the direct call, the theatre sets a `PlaybackBarShown` hook to `TheatreBarShown` on entry and clears it in its `Restore`, next to `PlayOverlay` and `WhilePaused`. I prefer that to just moving the include, because the dependency would only move with it. The theatre already hands out hooks this way, so this keeps to the same pattern. The theatre then includes the new views header instead of play_screen, practice_tools and replay_library. The edge detection is needed by both units, so I replace `Edge` with a shared `KeyWentDown` from the platform system header. `PracticeKeysBetweenFrames` keeps the same slow-motion and rewind behaviour through it.

There are edge cases. When the hook is null, meaning no theatre is running, the input display must stay hidden, which matches the old bar check failing. The `!P` condition depends on practice state, and that stays in this file, so I still need to check how the new unit learns whether a practice flight is on. Callers of `DrawPracticeViews` and users of `InputDisplayShown` need a look to make sure they include the new header and that the global is defined only once.

Tests should pin these down. Each toggle flips once per press, not on every frame the key is held. The inputs key does nothing outside playback. The input display is drawn only when the bar hook says so and `Stage > 0`, and never during a rewind re-play. The hook is null again after the theatre exits. Rewind and slow motion still fire on the key going down.